When a DNS MX lookup gets no reply, the relay treats the empty result as a real answer about the domain. This happens on a time-out, when the query cannot be sent, or when the thread is stopping. Mail can then be misrouted or given up on. The relay should be able to tell "no reply" apart from "answered with nothing" and retry later.

Today CDnsLookup::Lookup fills the results list and returns a bool, and an empty list looks the same whatever caused it. The timer expiring closes the socket and marks the lookup done. A cancel through SetCancel breaks out of the wait and leaves the list empty. A send failure in OpenSocket also ends the lookup. Each of these leaves the list empty, yet none of them says anything about the domain. Callers cannot tell them from a genuine empty answer.

I'll keep the existing bool return, because callers already use it to mean "the lookup could not be made". Alongside it I'll add a no_answer_ flag with a NoAnswer() accessor. The flag is reset at the start of each Lookup and set on the timer path, the cancel path and the send-failure path. The relay's MxLookup adapter can then map the result to answered, failed or no-answer, and MxResolver can return a try-later result. A test should check that a timed-out lookup reports NoAnswer() as true. It should also check that a lookup whose reply arrives with no records reports it as false. Reusing one object for a second lookup must clear the flag.